Printouts can only ever be one page. There is no way to move to a following page of the same document, so anything longer than a page has nowhere to go. The print device should be able to start the next page of the document and report when it refuses to. The test recorder should take a page limit so the refusal case can be exercised, and it should record which page each stroke and text landed on.

Today PrintDevice wraps either a QPrinter or a RecordingDevice. It exposes the paint device, the printable area and the recording, but it has no way to break a page. The recorder constructor takes only a PrintableArea, and the Recorder branch of openPrintDevice passes just target.recorderArea. I'll add a newPage on PrintDevice that forwards to whichever backend is present. A printer forwards to QPrinter::newPage, whose false result already means "refused". The recorder forwards to RecordingDevice::newPage, which will honour a page limit. The limit comes from a new recorderPageLimit on PrintTarget, where 0 means no limit, and is passed through the two-argument constructor. That lets tests drive the refusal path without a real printer.

I'm dropping `explicit` because the constructor now takes two arguments. The recorder stays on its current page when it refuses, mirroring a printer that fails. The print job's own newPage should only bump its page count after the device agrees. Tests should check three things: that strokes and texts carry the right page index after a break, that the call returns false exactly once the limit would be passed, and that a limit of 0 never refuses.